The playout tests get their castling moves from the rights the engine itself keeps, so if the engine wrongly clears or keeps a castling right, the oracle goes along with it and the bug passes unnoticed. The tests should track castling rights independently from the start position and the moves played, and check that the engine's rights match. The tests also skip castlings whenever the transit-test libraries are missing. That build-dependent skip should go.

Today the oracleLegalMoves overload that takes a PlyRecord builds its move context from the engine's own state. RandomGame::moves goes through the Engine overload, and SearchWalk passes PlyState[ply - 1]. So the oracle's castlings are whatever the engine believes, which makes the comparison circular for castling rights. I'll add an overload that takes CastlingRights directly. RandomGame will hold its own rights, seeded from the start's FEN field and advanced with rightsAfter on each played move. SearchWalk will carry rights down the recursion the same way. To compare the two, I need a helper that turns the engine's view into the same CastlingRights form. That is engineCastlingRights: it takes castlingRightsOf(CastleRight) and clears bits 0–1 when White's king has moved and bits 2–3 when Black's has, because CastleRight alone doesn't reflect king moves. The edge cases are rook corners captured or vacated and the king castling itself, and rightsAfter has to cover each of them.

The game playout test should assert that engineCastlingRights of PlyState[0] equals random.rights() after every move. I'm also removing primitiveBuilt, transitTestsBuilt, and SearchWalk's transitBuilt_ fallback to NoCastling. That drops the filesystem and library_binder includes from the implementation.